Commission writes ignore whether the order is still open. If another workstation closes or deletes an order, setting a line's commission or applying the client type's commission still writes to its lines. These writes should happen only while the order is open. Otherwise nothing should be stored, and the caller should be able to tell, so the screen can let go of the order.

Today SetLineCommission just calls updateLine on the line's menuitemid and returns nothing, so the chooser dialog accepts whenever the write does not throw. ApplyClientTypeCommission wraps its loop in RunInTransaction, which probably does nothing about order status. Another workstation can close the order between our read and our write, and we still stamp worker, rate and amount on its lines. The order-lock helpers that other order writes now use fit here too. WriteOpenOrderOfLine works from a menuitemid and WriteOpenOrder from an orderId, and each runs the work only while the order is open. I use them instead of adding a status check before the write, because a separate read leaves the same race.

SetLineCommission becomes bool, and Db has to be non-const to go through the lock. The header comment needs updating. The dialog's choose() should reject when nothing was stored, so the screen drops the order. ApplyClientTypeCommission sets changed to 0 before the work, so a closed order reports 0. Tests should check that a closed or deleted order gets no commission write, that the function returns false or 0, and that an open order still gets its commission.